When two programs share a table, one program's append or record lock fails immediately if the other program holds the header or record lock for even a moment. For example, a batch import that appends back to back makes a second user's appends and record locks fail at random. Appends and record locks should wait a short, bounded while for a brief hold to end. A lock held for a long time should still be refused, and only after that wait has passed.

Right now append() and lock_range() try file_->lock once and fail with ACE_ERR_APPEND_LOCK or ACE_ERR_RECORD_LOCK when another user holds the byte. hold_header() does the same, and the comment says it "fails at once, like an append". HeaderLock::acquire already waits a short while before refusing. I want one shared bounded wait, put in lock_waiting() in a table/lock_wait.h header with its bound kLockWait. Append and the record-lock path will use it, and the header comments will point readers to it. hold_header() cannot simply switch to waiting. Some callers use it to learn whether someone holds the header, and those need the instant answer. So it takes a LockWait argument. Immediate is the default and keeps today's behaviour. Bounded waits the way an append does.

Cursor::append is the caller that matters. It should ask for Bounded. If the result is still ACE_ERR_APPEND_LOCK after the wait, it should return that at once and not fall back to taking the lock piece by piece. The pending field writes stay pending, so a refused append must lose nothing. Tests should pin three things. First, a 20 ms hold by another open is waited out for append, Bounded hold_header, and lock_record. Second, a hold that lasts past the bound is refused with the right code, and no sooner than kLockWait. Third, a refused cursor append keeps its field writes and its index entry.